In the chart list box, pressing F2 to rename a chart puts the cursor in the title editor, but the keys typed first land after the old title ("BBravo") and do not replace it. As in any box reached by a key, the first typing should overwrite the title shown, so the user can rename without clearing it first.

The disabled test's note points to StartTitleEdit in ChartListBox.cpp. It fills the in-place editor with the current title and focuses it without selecting its text, so the first keystroke goes after the old title. The same fault occurred elsewhere: the period number box in the function options editor and the origin box in the stack bar editor also focused without selecting. That suggests a shared fix, either a focus that selects when a box is entered by program or a select-all at each site. Selecting all in StartTitleEdit is the narrowest fix. Whether the common focus path should select everything needs a look before I depend on it.

A second F2 while the editor is already open should probably behave the same way. Clicking into the editor must keep placing the caret where the click lands. The existing test clicks a row, presses F2, types a new title and Enter, then expects the typed text to be the title. I will re-enable it by dropping the DISABLED_ prefix and folding the failure note into its comment.